When a download's transfer finishes but the finished file cannot be put in its place, for example because a folder now has the file's name, the download list should mark the row as failed and say that the file could not be opened. It should not show the row as complete. The download list's tests should cover this case next to the existing ones (folder gone, disk full, data stops). Those tests should also compare against the real English prompt texts, so that a mismatch shows the actual reason rather than a bare catalogue key.

The download list test already has a data-driven case, failuresNameTheFilesFault. Each row gives how the transfer fails (at the start's reply or by a later transfer error event), what happens on the file's side in the meantime, and the reason the row must show. The rows cover a device refusal, the folder being replaced by a file, a full disk, and data that stops. Nothing covers the folder staying writable while the final file's own name is taken. That case differs because only putting the finished file in place fails, and it probably needs its own reason.

The reasons are built with Text(...) on catalogue keys. As far as I can tell, initTestCase loads no language, so those strings are probably not the real prompts. A failed comparison then tells me little. I want the shipped English catalogue loaded before anything else. I'll write a Config.ini into m_dir with Language=English, clear the path with SetPath(QString()) so the default location is used, and load it. Then I'll check that "Playback.Failed reason" contains %1. That check proves real texts are loaded, because a bare key would not contain the placeholder. The playback panes test needs the same setup for its snapshot and clip prompts.

For the new row, the fault is "name". After the start is answered, I take m_list->LastPath(), the path the finished file is meant to have, and create a directory there with QDir().mkpath. The temporary file can still be written, but the rename at the end cannot succeed. I verify that LastPath is not empty first, so an empty path cannot make mkpath quietly do nothing. The expected reason is "Tip.Open file failed!". Using the final path, not the folder, keeps this row separate from the existing "folder" row, which already tests a folder turned into a file.

Cleanup needs care. A QVERIFY that fails returns early, and a directory left at the download path would break later rows and tests. So the Restore guard gets a second member, taken, and its destructor removes that directory recursively when it is set. Because Restore is an aggregate, its brace initialisation now passes an empty QString for the new member. The fault branch then becomes "name" first, then "folder", with "disk" handled as before.

This row only passes if the layer below reports such a transfer as an error, once, and never posts a finished position. The playback module's own test and the live flow change alongside to pin that down, and the list must map that error to the open-failed text. The test here should pin the row's exact reason text after the transfer error event.